Every control type that keeps its own state repeats the same handling. The choice list, the drop list, the input field, the slider and the text field each allocate their state, store it in the control's untyped data pointer, cast it back on every access, and supply their own destroy hook only to delete it and call the base destroy. This boilerplate is easy to get wrong when a new control is written. A control's private state should be attached and freed in one uniform way. The choice list should be brought in line with that.

Right now the choice list builds a ChoiceList with GuardedNew, puts it in c->data, and ChoiceOf casts c->data back with a static_cast. DestroyChoice exists only to delete that record, clear c->data and then call BaseControlClass().destroy. The drop list, input field, slider and text field all use the same pattern. Because every class carries a copy of the cleanup, a class can leak its state or forget the base call. It also forces every class to override destroy even when it has nothing else to tear down.

My plan is to move the state to a record that belongs to the control. MakeRecord<ChoiceList>(c) creates the record attached to c, and RecordOf<ChoiceList>(c) returns it typed. Once that is in place DestroyChoice and its k.destroy entry can go, and the base destroy probably frees the record. I need to check that it does before I rely on it. I also want the record created straight after CreateControl, so there is no state where the list exists but the control lacks it. The separate c->data assignment then goes away. I am keeping the failure path that returns -1 when CreateControl fails.

At the same time the include paths move to the split layout: core/, draw/, windows/, controls/, and the narrower toolkit headers in place of toolkit/toolkit.h. I still have to confirm that the choice list compiles with only those headers.

For tests, I want to create a choice list and then destroy it or its window, and check that ChoiceValue still reports the shown choice before destruction. A leak checker should show that the ChoiceList and its item strings are freed. The items should still be capped at CHOICE_ITEM_LIMIT, and a null entry in items should still give an empty string.